When an invoice is imported from the fixed file, and that file ticks the administration box, the administration window opens partway through the import, over a half-filled invoice with no lines and possibly no account or IBAN yet. It should open once, after the whole invoice is on screen.

Right now importFile sets Importando to chosenInDialog. With the fixed file Importando is therefore clear while the values go in. A tick of the administration box from the file reaches the tick handler at once through setAdministration, which opens the window before the lines, the seller's account and the IBAN are filled in. I could reorder the assignments so the box comes last, but the window would still see the invoice mid-import. I prefer to keep Importando set for every import so nothing opens during it. After setImportando(false) I then fire the handler myself through a new InvoiceRecord method. That method calls administrationTicked only when the box is ticked and a handler is set.

I remember isAdministration before the values go in. That way only a tick the file brings counts, and a box that was already ticked does not reopen the window. The call happens only when the file was not chosen in a dialog, which keeps the dialog path as it was. On an early end the code rethrows before this point, so nothing opens. The header comment on importFile needs updating to match. A test should import the fixed file with the box ticked, two lines and an account. It should check that the handler runs exactly once, with Importando clear, two lines present and the full IBAN.